When a person joins a table hosted by a bot, each finished trick should stay on their table with all four cards showing for the same pause a standalone game gives, before the next lead clears it. This should hold at a person's pace, with both the bot host and the window running at normal speed. Without that pause the last card of a trick is hard to see, so a person can't follow play. The behaviour needs covering end to end, through the real lobby and a bot host, so that a regression shows up.

The bot tests so far host a game and join a bot's table, and then only check that a whole game ends. Nothing measures how long a finished trick stays visible on a joined window. A guest could clear the table as soon as the next lead arrives, and those tests would still pass. The point of this test is the person's view: all four table cards on screen together, long enough to read, before the next lead clears them.

I start a bot with --host Slow, --wait-for 2 and --pace normal, so the host plays at a person's speed rather than racing ahead. The guest is a TableUnderTest at speed 1.0 with settleAfterClicks turned off, so the harness doesn't wait past the moments I want to watch. It opens the lobby, waits for the "Slow" table to list one occupant, cancels, and joins seat 2 as Guesty.

To measure the pause, a predicate checks that every slot in tableCard holds a card and that the view's picture for that card, via localPicture, is visible. The watcher goes inside playUntil because it is called repeatedly while play goes on. On a false-to-true edge it starts a QElapsedTimer. On a true-to-false edge it records the elapsed time. It stops after four recorded tricks, with a 120000 ms cap so a stalled game fails with a message instead of hanging. Each recorded time must be at least 900 ms. I use a floor rather than an exact pause length, since polling adds jitter, and no upper bound, because the next lead may come late. Starting with shown as false means a trick that was already showing when watching began is timed from that moment, not from when it appeared, so it is counted short. Counting only completed shows means the last trick, still on screen when the run ends, isn't counted short either.

Two edge cases matter. A card slot going back to negative between tricks ends the "shown" state, which is what I want. A picture hidden by an animation also counts as not shown. With CORVANE_SCREENSHOTS set, I grab the window on the first full trick for visual review. At the end I kill the bot process and wait for it, as windowJoinsABotsTable does, so no process outlives the test. QElapsedTimer needs its include.